Error messages for filesystem failures, such as removing a snapshot folder, creating a directory, listing the catalog or locking the repository, show only a bare errno number like "(error 39)". Users cannot tell what went wrong without looking the number up. Each of these messages should also give the meaning, for example "(error 39: Directory not empty)".

Today every failure path formats "(error %lu)" and casts the code to unsigned long. This happens in RemoveSnapshotFolder, EnsureDirectory, CatalogList::LoadCatalog, RepositoryLock::Acquire and the restore folder code. I want one helper that turns a code into "error N: meaning", so every site gets the same text. Then each format string becomes "(%s)", filled from that helper. That beats adding strerror at each call site, which would drift, and it keeps the number so existing reports still match. The comments in the headers that promise "(error %lu)" need to change to "(error <number>: <meaning>)".

The tests in this file pin the full text exactly. The non-empty snapshot folder case in RemoveSnapshotFolder's Failures test and the partial-removal case in CombineReportsSourcesThatStayed both expect "error 39: Directory not empty". Their message strings need updating to match. Similar checks elsewhere cover ENOTDIR and EFBIG. Those texts depend on the C library's wording, which is probably fine on the platforms we test.